The helper that checks whether a radio model name is one of a fixed set of names exists as identical private copies in the CW speed panel code and the CI-V protocol code. We want one shared definition so the two cannot drift apart and new code can reuse it.

Right now the CW speed file keeps its own oneOf in an anonymous namespace. It loops over an initializer_list of C strings and returns true when the model QString equals one of them as a QLatin1String. The CI-V protocol file has the same function with a different parameter name. Both are file-local, so each copy can only be changed by hand, and a third caller would probably write a third copy. I plan to move the helper into a common header, common/NameList.h, include it from both files, and delete the local copies. I'm not making it a QStringList member or a small class, because that would change every call site for no gain.

The shared version has to match today's behavior exactly: exact, case-sensitive Latin-1 comparison and false for an empty list. It also has to be inline or header-only so including it from several files doesn't break linking. I still need to check that no other file declares its own oneOf that could clash. A small test should cover a match, a non-match, a case mismatch and an empty list.